Saving a child object as a prefab from the editor puts the prefab in the wrong place. The saved file names the parent correctly, but the world position and size are wrong whenever the parent is turned, or the child sits more than one level deep, such as a child of Flag1 once Flag1 is under GameManager. When that prefab is loaded, it should appear exactly where the child was drawn, with the same position, turn and size. Saving the loaded prefab again should write the same file. Without this, prefabs made from children of turned or nested objects end up misplaced.

Today `GameObject::Serialize` stores a child in world values with a one-level formula. The position is the parent's position plus the parent's scale times the child's position, and the scale is the parent's scale times the child's scale. The rotation is written as the child's own local value. This ignores the parent's rotation and any grandparent entirely. The existing test only exercises SamuraiShadow under an unturned Samurai, and checks exactly that formula, so it passes while the real drawn placement is wrong.

The object already knows where it is drawn: `DrawnTransform()` composes the whole chain into a `PlaneTransform`, and `TakeDrawnTransform` decomposes such a transform into a root's position, rotation and scale. I could instead extend the formula to walk up the parents and add rotations. But composing turns with non-uniform scales by hand would duplicate, and probably diverge from, the code that draws the object.

So I give `Serialize` an `inWorld` flag and add a `WorldPlacement` helper. The helper builds a temporary root carrying the child's values and lets it take the drawn transform. If that decomposition is refused, it keeps the local values. The old formula stays on the non-`inWorld` path, so other callers of `Serialize` keep their present output. The prefab save should pass `inWorld` as true, and the call sites still need a look to confirm that.

The cases worth thinking about are these. First, a roughly 45-degree parent turn, where floats will not reproduce the values bit for bit. Second, a two-deep chain, where the grandparent's values must count. Third, a root or parentless object, which must come out untouched; the helper returns early there.

The test I write rotates Samurai to 45 and uses `AdoptWhereDrawn` to put Flag1 under GameManager, which keeps Flag1 drawn where it was. It then loops over SamuraiShadow and Flag1RingA. For each one it records the drawn transform and saves the prefab. It checks that "MY PARENT" names the actual parent and loads the file, and that the loaded prefab has no parent. It compares all six elements of the loaded drawn transform against the recorded one, within 0.01 plus a small relative term, and labels each element so a failure says which axis is wrong. Finally it saves the loaded prefab and expects the same file. That last check pins that a root prefab, now carrying world values, round-trips unchanged.